The interactive prompt is too primitive. Input arrives line by line as plain terminal text, with no cursor movement, no history recall and no TAB completion of word names or file names. Escape while typing, and a bracket that is still open at the end of a line, are handled by ad hoc code inside the prompt loop. The prompt should behave like a real line editor, the same on a terminal and in the console window, and the same under unit tests. Multi-line input, Ctrl+C and end of input must keep working, and an escape must leave no stale keys or escape state behind.

Today `run_console_loop` decides once, with `isatty(0)`, whether to echo prompts. It then pulls raw lines through `read_console_line` and glues them into `text`. After each line it calls `open_brackets`, which tracks quotes, `{}` nesting with `^` escapes, `;` comments and `#"x"` char literals. If a `[` or `{` is still open, it prints the innermost bracket plus four spaces per open level as a continuation prompt. An escape seen while waiting clears `interrupted` and `ev.escape_pending`, prints the escape text and throws `HaltSignal`. The surrounding catch then restores a `CatchState` that was saved by hand at the top of each pass.

Line editing cannot live on top of this. Once the terminal is in raw mode, the loop no longer reads lines at all. It reads keys that the editor state machine has to consume. Continuation also belongs with that reader, because the editor has to know when Enter finishes a logical input and when it only opens another row. So I move the whole "read one logical input" step behind a single call, `console_continuation(text)`. It answers a count, `CONSOLE_ESCAPE`, or another negative value at end of input. The bracket scanner leaves this file and probably moves into that reader. Its rules for quotes, braces, comments and char literals have to come along unchanged.

The shape of the loop follows from that. Echo is asked per pass through `console_interactive()` rather than fixed from `isatty(0)`, because whether we are interactive now depends on the console back-end (terminal, window or test host), not only on file descriptor 0. An escape no longer has to be turned into a thrown `HaltSignal` just to get back to the top. The loop clears `interrupted`, calls `report_escape()` and does `continue`. That is why I replace the manual save and restore with a `CatchScope` that leaves its catch point on every way out of the pass, including `continue` and `return`. The catch handlers still call `scope.restore()` before printing an error or recovering. In the `HaltSignal` path, the old `ev.escape_pending = 0` becomes `reset_console_input()`, so queued keys and the editor's escape state are dropped too, not just the flag.

Some edge cases need care. At end of input with echo on, the loop still prints a newline before returning, as it did before. An escape in the middle of a multi-line input must drop everything typed so far. The loop no longer clears `text` itself, so `console_continuation` probably has to reset it at the start. I still need to check that. A closed console should stay closed after `reset_console_input()`. The editor's `reset_input` leaves `CONSOLE_CLOSED` in place, which matches. I also need to check the remaining callers of `read_console_line`, and whether anything else used `open_brackets`.

Tests should drive the editor through a fake host. They should cover an unfinished `[` or `{` that produces a continuation row and then a single joined input, a quote or `#"["` that must not count as a bracket, and a `;` comment containing a bracket. They should also check that an escape mid-line reports the escape text and gives a fresh, empty prompt, and that end of input ends the loop cleanly.